The wrapper's check of a VST3 state's private section lets through trees that JUCE's ValueTree reader handles badly. Each node may declare a child count that fits the bytes left behind it, yet the reader reserves storage for every declared child before reading one. Many siblings can each do this, so a 64 KiB tree can ask for some 2.9 GB. Trees of any size are also read at all. Such states should be refused whole. A tree over the size limit should be refused unread, while one exactly at the limit should still be read, bypass included.

The testing helpers header has only `privateTree`, which writes the section identifier and then whatever the body writes. The checker's tests and the host-view tests now need two more kinds of tree, and both must have an exact byte length. That makes them fiddly enough to belong in the shared helpers rather than in each test.

The first builder makes the hostile tree. Its root has no properties and declares as many children as fit at nine bytes each. Each child is a one-letter type, no properties, a count, and a zero byte. The zero byte is a child without a type, which is where JUCE's reader stops. To write each count as "the bytes left behind it", I need its size before writing it. So I always write it in the five-byte form of the compressed int: a length byte of 4, then the int. That way no single count is over the bytes, and only the sum is. I add zero padding at the end so the tree hits `treeSize` exactly. One caller uses the wrapper's tree limit and the unit test uses 200.

The second builder makes a normal tree as JUCE writes it, with Bypass and a binary "pad" property, sized to exactly `treeSize`. That lets tests check that a tree at the limit is read and one byte over is not. The awkward part is that the padding's own length field can grow by a byte as the padding grows. So I start from the size difference and step the padding down until the result fits. That could in principle land short, so the checker's tests assert the exact size. The header now needs `juce_data_structures` for ValueTree.